A tiny PICT file can declare a huge frame, for example 8000 by 8000, with almost no data behind it. The reader then allocates and fills a full canvas anyway. Such files should be refused early, before the canvas is made, while ordinary pictures keep decoding as before.

Right now decode only checks the header frame against sizeAllowed, which caps side length and area. An 8000 by 8000 frame is within those limits, so a file of a few hundred bytes makes the Canvas allocate and fill tens of millions of pixels. That work has no relation to what the data could actually draw. Every pixel comes from the data, and even PackBits at its best fills only about 1024 one-bit pixels per byte. So I can bound the area by the input size: width times height must not exceed a fixed free allowance plus a per-byte factor times size. I set the factor at 2048, twice the PackBits best, to leave slack, and the free allowance at 4096 squared, so small files with normal frames never trip it. A stretched bitmap or a small bitmap in a large frame gets refused past that point.

The check belongs right after the header op is read and before the Canvas is built, and it fails with a clear message. The product is done in qint64 so it cannot overflow. The hostile-files test should add an 8000 by 8000 frame over goodDirect data and expect a refusal. The existing cases should keep passing.